Dialogs on a monitor whose DPI differs from the system's still get the system message font at the system-DPI size, so their text looks too small or too large. The font should match the DPI the window is actually drawn at.

This header already tells a window's DPI with WindowDpi and the system's with SystemDpi. It scales 96-DPI pixels with ScaleForDpi and kBaseDpi. What is missing is a way to get the message font at a given DPI. The font from SPI_GETNONCLIENTMETRICS is given for the system DPI, not for 96. So scaling its lfHeight with ScaleForDpi would be wrong whenever the system does not run at 96. The height has to go from SystemDpi() to the target dpi instead, with MulDiv. MulDiv keeps the sign of a negative (character-height) lfHeight and rounds. I use SystemParametersInfoW here rather than a per-DPI variant, probably because that variant only exists on newer systems. If the call fails, the function returns false and the caller keeps its own fallback.

I am moving kBaseDpi and ScaleForDpi into ui/DpiScale.h and including it here, so existing callers still compile. The places that build a dialog's font probably need a look, so they ask for WindowDpi and rebuild the font on WM_DPICHANGED. A test should pin two things. At dpi equal to SystemDpi() the height is unchanged. At twice that DPI the height is doubled, with its sign kept.